In lightless scenes, the run of points composed per batch in RoomTracer::ComposeKeptPlanes follows a separate rule from scenes with lights. I want one sizing rule for every scene: at least one point, at most what the point batch holds, and bounded by the blocker batch's room.

The run size is chosen by a ternary. When lightCount is zero it is simply PlanePointBatch::MaxPoints. Otherwise it is blockers.Room() / lightCount, capped at MaxPoints and raised to at least 1. The zero branch exists only to avoid dividing by zero. Because of it, a lightless scene skips both the blocker room cap and the floor of one. I would rather divide by std::max(lightCount, 1u) and keep a single clamp expression than keep a special case that drifts from the general rule.

The behaviour changes when there are no lights. The run becomes min(MaxPoints, Room()), still at least 1. If the blocker batch's room after Clear() can be smaller than MaxPoints, lightless scenes now compose in smaller runs, so it is worth confirming that this is intended. The 1u literal needs lightCount to be unsigned for std::max to deduce a single type. I still have to check its declared type.

A test should cover zero lights, one light, and a light count larger than Room(). In each case the run must be at least 1 and no more than MaxPoints, and the composed output must match the existing per-pixel results.